The crash report XML breaks when the crashed program's log or a custom field holds characters that XML 1.0 cannot carry. The log goes into a CDATA section unfiltered, so a stray control character there makes the whole report unparseable. Field text does have control characters below U+0020 stripped, but U+FFFE, U+FFFF and lone surrogates get through, and the dropped characters vanish without a trace. Every report should be well-formed XML, and each character that cannot be carried should be marked in its place rather than removed.

Right now XmlText walks the string and keeps only characters at or above U+0020, plus tab, LF and CR, before escaping markup. That leaves three gaps. First, it tests each UTF-16 unit on its own, so unpaired surrogates and the noncharacters U+FFFE and U+FFFF pass, and XML 1.0 forbids all of them even as references. Second, the characters it does catch are deleted, which silently changes the text. Third, ReportXml never calls it for the log. It copies m_details.log directly into the CDATA section and only splits "]]>" and reindents line breaks, so a single escape byte in the log is enough to make the file unreadable.

I want one filter that both element text and the CDATA log go through. It replaces each forbidden unit with U+FFFD instead of dropping it, so the reader can see where something was. The allowed set is tab, LF, CR, U+0020 up to but not including U+D800, and U+E000 up to but not including U+FFFE. A high surrogate immediately followed by a low surrogate is a valid pair, so I skip both units and the pair survives. Any other surrogate gets replaced. Replacing in place keeps the length fixed, so the loop bound can be taken once. For the log, filtering has to happen before the "]]>" split and the line-break rewrite, and neither of those steps adds forbidden characters.

A test should parse the generated report with QXmlStreamReader, expect no parse error, and check both the ApplicationLog and a custom field against U+FFFD in the right places. Cases should cover C0 controls, U+FFFE/U+FFFF, lone high and low surrogates, and a whole emoji pair that must stay intact. It should also cover NUL: in the field, the bytes are read only up to the first zero, while in the log NUL becomes U+FFFD.